The status bar's time panel always shows the date and time as "yyyy-mm-dd hh:mm:ss", whatever the user's locale is. A German user should see "02.01.2024 15:04:05" and an American one should see "01/02/2024 03:04:05 PM". The panel should follow the user's own date and time conventions. Showing the locale's format must not change the program's process-wide locale, which has to stay "C" so that numbers in files and frames are still written correctly.

Right now MainForm puts a local NowText helper into nowText. It runs strftime with a fixed "%Y-%m-%d %H:%M:%S", so the locale is never consulted. I could just switch the format to "%x %X", but plain strftime reads the global LC_TIME. Getting the user's locale that way would mean calling setlocale, and that also changes how the rest of the program formats numbers. So I build a separate locale_t with newlocale and LC_TIME_MASK, and format with strftime_l. An empty name takes the locale from the environment (LC_ALL, LC_TIME, LANG). If newlocale fails on an unknown name I fall back to "C", and if that also fails I fall back to plain strftime.

LocaleDateTimeText takes an explicit tm and a locale name, so tests can pin down the output exactly. LocalNowText keeps a single static locale because the status bar asks for the time every tick. MainForm points nowText at platform::LocalNowText, and the Qt window overrides it with its own QLocale-based text. Tests should check "C", "POSIX" and an unknown name, which all give "01/02/24 15:04:05". They should check de_DE, en_US and en_GB only where those locales are installed. They should also confirm that setlocale(LC_TIME) is unchanged afterwards, and compare LocalNowText against the explicit form, trying twice in case a second boundary falls between the two reads.